The mouse-position source override is a bare global that a reset hook clears. A test that installs a fake pointer source cannot recover the previous one to restore it afterwards. Installing a source should hand back whatever was installed before, matching the other replaceable seams.

Right now GetOrgMousePosition calls a file-scope std::function if one is set and otherwise falls back to wxGetMousePosition. SetOrgMousePositionSource overwrites that function and returns nothing. An OrgResetHook empties it between runs. So a caller that swaps in a fake cannot put back the earlier source, and nested overrides clobber each other. Other seams in the project are moving to OrgReplaceable with Get, Find and a Set that returns the prior value. I'll use the same wrapper here rather than adding a one-off "previous" variable. I'll also name the function type OrgMousePositionSource in the header so callers can hold the returned value.

The empty-function case has to keep working. Get returns a reference to the stored function, and if it is empty I still fall back to wxGetMousePosition. I am assuming OrgReplaceable also takes over clearing the value on reset, which still needs a check. A test should cover three things. First, with no source installed, the system position comes back. Second, a fake's point is returned while it is installed. Third, Set returns the earlier source, so restoring it brings the earlier behaviour back.